When the station runs against the cloud server, wall-panel calls (universal-switch frames for this station) that arrive over the cloud connection are answered only when the window's thread gets round to reading the connection. If that thread is busy, the panels wait, and they may give up or retry. On the local bus these calls are already answered at once by the bus reader, whatever the window is doing. Cloud calls should get the same treatment: answered promptly, recorded before they are answered, in order, with nothing lost or interleaved.

Today the cloud connection is a QTcpSocket owned by BroadcastSocket. Its readyRead schedules a pass, and readTcp then reads bytes into tcpFramer and emits dataIsComming for each whole frame, all on the window's thread. The UDP sockets are different. The BusReader polls them on its own thread, and through answerCalls it journals and answers universal-switch calls directly. So a cloud call has to wait for the event loop, which is exactly the thread that may be held.

I want the BusReader to own the reading of the cloud stream as well. A QTcpSocket belongs to one thread, and sendRawData writes from the window's thread, so moving it would make every write cross threads. The reader already works on raw descriptors with poll. I'll connect a plain non-blocking socket instead (connectStream) and hand its descriptor to the reader as setup.stream. connectNetwork still waits for the connect, polling POLLOUT up to connectTimeoutMs and checking SO_ERROR. It retries poll on EINTR. A connect it gives up on is closed with its socket, so a late accept by the server cannot bring it to life. The address may be IPv4 or IPv6. For IPv6 the scope comes either as a number or as an interface name.

The two threads now write to the same connection: answers from the reader, everything else from sendRawData. writeStream takes sendLock and sends with MSG_NOSIGNAL|MSG_DONTWAIT. Whatever the kernel does not take goes to streamOut. If streamOut is not empty, new data is appended behind it and not sent first, so frames stay whole and in order. The reader flushes streamOut when the socket is writable. When the window's thread leaves bytes behind, it calls wantWrite so the reader adds POLLOUT. On the reader's own thread that call is not needed, because the reader flushes after its read. If a send fails, the pending bytes are dropped and a warning is logged. The failure itself is reported when the reader sees the end of the stream. streamSent counts every byte sent, by either path.

The answer frame itself I'll move into buildAnswer, so the stream path and the UDP path build the same bytes. answerStreamCalls journals first through journalCalls, as the UDP path does, and then writes all of a read's answers in one writeStream. readTcp becomes a take from the reader's queue followed by deliverQueuedUdp. The end needs care. I read streamEnded before the take, so everything queued ahead of the end is delivered first. I report disconnected only if the reader still shows the end afterwards and streamEndSeen is not set. That way a receiver that reopened the network during delivery doesn't get the old connection's end reported. hasUsableTcpSocket turns into streamFd >= 0 && !streamEndSeen, and sendRawData reports the disconnect when streamEndSeen is set.

Other pieces follow from this. The reading predicate for the stream reader is gNetworkType == CloudServer, so in another style the bytes wait in the kernel. closeStream runs from shutDown, closeSockets and the destructor. readerAnnounced goes away, because both readers now queue readyRead by name, and readyRead probably needs to stay a slot for that to work. tcpSocket leaves the sockets list and setDeliveryHeld. In the header, heldStreamBytes now asks the reader, and I add unreadStreamBytes (FIONREAD), pendingStreamBytes and sentStreamBytes. BusReader has to build its poll set on every turn and take a stream fd with POLLIN/POLLOUT. It must skip that fd once the stream has ended, or poll would return at once again and again.

Tests should pin down several things. First, that with the window's thread held, a cloud call is answered and the answer reaches the server peer, with the sink seeing it first. Second, that a connect that timed out stays unusable after the server accepts. Third, that in LocalNetwork the stream bytes stay unread, as unreadStreamBytes shows, and arrive in order once CloudServer returns.